The test suites name their taxpayer RUCs inconsistently. A bare `kRuc` may mean different taxpayers depending on which suite's `testing` namespace it resolves from. The printing dialogs keep their own private literal for ALFA S.A. Some tests register `kRuc` as "ALFA S.A." while others treat it as "EMPRESA DE PRUEBA SAC". I want one shared, clearly named set of test taxpayers, so every suite, this box-writer test included, says which company it means.

This test writes boxes through `GrabaCasilla` with `kRuc`, padded with spaces in the table cases and bare in the follow-up edits. It pulls that constant from a `testing` namespace by an unqualified `using testing::kRuc` inside `zev::assistants`. That resolves to whichever `testing` is nearest. The printing suite shows the problem: its unqualified `kRuc` is "EMPRESA DE PRUEBA SAC", and it needs a separate local `kAlfa` ("20500000008") for ALFA S.A. The assistants suites, meanwhile, register `kRuc` as "ALFA S.A.". The transfer test's expected file name also embeds 20500000008, so the assistants-side `kRuc` is probably that ALFA number. Nothing in the name says so.

I'll move the taxpayers into one support header and give each a name. `kRucAlfa` replaces the assistants `kRuc`, and the printing suite uses the prueba counterpart for the other company. Here I include `support/Contribuyente.h` and use the fully qualified `::zev::testing::kRucAlfa`, so the lookup can't land on a suite-local `testing`. The alternative, adding a second constant to each suite's helpers, would keep the duplication I want gone.

The test's meaning must not move. I should confirm `kRucAlfa` has the value `kRuc` had here, since the stored rows and `cNumero` check codes depend on it. The padded-argument case still exercises trimming. The sibling suites switch in the same step, and the old `kRuc` should probably be dropped wherever nothing uses it any more.